When the platform file layer has something to report about a file operation, the message does not reach the game's Log.html with the engine's other warnings, so it is easy to miss. These notices should appear there as warnings while the engine runs.

Today CEngine::Init points the log at m_saveFolder + "Log.html", writes the header, and then routes Kite's warnings into the log through kiteSetWarningSink, calling CLog::GetInstance()->Warning. The platform file code probably has its own notice hook, SetFileNoticeSink, that the engine never sets, so those notices go nowhere useful. I hook it up next to the Kite sink, right after the log header is written, with the same lambda. That way both kinds of message land in one place at the same severity, and nothing reaches the sink before the log has its path.

The teardown has to mirror the setup. ~CEngine already clears the Kite sink with nullptr before System_Shutdown, so I clear the file sink in the same place. Otherwise a late file notice during shutdown, or in a later run inside the same process, could call into a log that is no longer set up for this engine. A test should check two things: a file notice raised while the engine runs appears as a warning in Log.html, and no notice reaches the log once the engine has been destroyed.